Several places in the disc code hard-code the catalogue's layout: the "+256" jump from an entry's name record to its information record, and the boot-option and sequence-number bytes of a side. The Set Boot Attributes dialog edits byte 262 directly. The catalogue model should answer these questions itself, so that callers stop repeating the byte layout and can't get it wrong.

Today GetDirOffset only documents that the information record lies 256 bytes past the name record. The entry-bytes, used-sector, catalogue-row and slot copy/clear code each add 256 themselves. frmBoot defines its own kOptionByte of 262 and shifts bits 5-4 itself. UpdateSequenceNumber decodes BCD inline at byte 260, and there is no way to just read the sequence number. I'll put a named offset and two inline helpers in the header: InfoRecordOf for callers that already have a name offset, like CopySlot, and GetInfoOffset for callers that have an index. I'll also add BootOption, SetBootOption and SequenceNumber, and switch the callers over.

SetBootOption must keep the other bits, in particular the sector-count bits 1-0 of byte 262. It masks option to two bits and returns false when nothing changes. It leaves gDirty and the sequence number alone, and frmBoot sets gDirty only on a true result. SequenceNumber doesn't check for digits above 9 and takes the result modulo 100. Tests should check that setting each option leaves the count bits intact, that setting the same option again returns false, and that the sequence number reads back correctly after 99 wraps to 00.